A user who is limited to some of the server's databases can still learn that the others exist. Naming such a database, its folder, or a path into it gets a "No rights to database …" answer instead of the answer a missing database gets. Outgoing texts also have every configured folder rewritten to its database's name, including folders the user may not use. Such databases should look exactly as if they were not configured, with the real cause kept in the server log. Separately, a frame that times out half-received should report the timeout to the client.

Today GetTableNames asks `paths_.RightsRefusal` first and refuses with that text; only then does it look the name up and answer "No such database". Use, CreateNew and the SQL Prepare path follow the same order, and `Resolve` returns the rights refusal for file names that lead into another database. So the client can tell a forbidden database from a missing one. ForClient walks all configured databases and replaces each folder with its name, so a folder the user may not use comes back as that database's name. I want every one of these places to give the missing-database answer, without changing what a missing database already gets.

My plan is to look the name up first. `paths_.Database` probably already returns nullptr for a denied name, so the not-found branch covers both cases. In that branch I pass `RightsRefusal`'s text to a guard hook, `NoteHidden`, which does nothing when the text is empty. Dropping the rights check altogether would also change the answers, but the administrator would lose the cause. In RestrictToRights I install the log callback after `Allow`, so each hidden refusal logs the user, the peer and the cause. When the user has no rights entry, the function returns early and nothing is hidden. In ForClient I skip denied databases, which leaves their folder text unchanged.

The timeout change is small. The client got "incomplete frame" while the log held the detailed reason. I build one "frame not complete within N seconds" string for both, so the message says the frame was still arriving, not that it was cut short. Tests should check that a guard allowed only SALES answers exactly like a guard whose config lacks the other database, for its name, its folder and "../" paths, and that the log records each cause.